When a sale kit is issued, each component line's total cost (ls_zcb) can differ from the value its ledger row books once the sale is audited, for example when a fractional quantity per kit is multiplied by the sets. The line should hold the same cost value as its ledger row, so the two reconcile.

In issueSaleKit, each component line gets its quantity, an amount from kitAmount(salePrice, qty), and extra fields. The total cost ls_zcb is set straight from kitAmount(cost, qty). kitAmount seems to shape the value like a sales amount, following the total-decimals parameters. The cost value the ledger row books is probably kept at a different precision, so the line and the ledger row can drift. The related tests now expect a 0.125 × 3 component to become 0.38, with a cost of 3.8 on both the line and the ledger row.

I will wrap the cost product in keptAmount, which probably gives the precision at which values are stored. The sale amount stays on kitAmount because it follows the amount parameters. The test should issue a kit with a fractional quantity per kit. It should then check that ls_zcb matches gl_zcb in jxc_goodslist row for row after checkSale. The related test also covers ls_sl against gl_sl and the component's remaining stock.